Importing a game from an .SPK file with many characters is slow. Each character runs its own name-check query against the store inside the import transaction, and when the name is already taken it runs a second query to find the existing record. The import should apply the same name rules as the editing commands, with far fewer queries per game, and without holding every name in memory.

Right now addCharacter calls catalogue_.StoreNewCharacter for every character in the file. That call goes through insertUnlessTaken, which runs a name check against the store. When the insert is refused, a second query (findId with "collate name_fold") finds the existing record. That is one or two round trips per character. The import already holds the write lock for the whole transaction, so other programs cannot change the game's characters meanwhile. That means I can read the parent's records once and check names in memory. I'll add a SiblingNames class beside insertUnlessTaken. Its load reads id and name for one parent and keeps only a hash of foldName of each name in a multimap. This keeps memory small for a large parent. A hash match is confirmed by reading the stored name and comparing with sameName. When more than one record matches, find returns the lowest id, because an older file may hold two records of one name and the name check finds the first. A failed confirmation just reads as not found; the insert that follows will then fail as well.

Inserting is split out into insertRecord so insertUnlessTaken and SiblingNames::insert share it. After a successful insert, the new name's hash goes into the map, so a second character of the same name in one file counts as a merge. findId goes away from the import. Tests should cover:
- names that differ only in case or by folding being found as existing
- duplicate names within one file being reported as merged
- a hash collision still giving the right record
- the lowest id winning when duplicates already exist